When the bands parameter moves from 0 to -0, which is what an automation lane at its bottom can send, the pitch shifter treats it as a new value. It resets its rotations and windows for no audible reason. One not-a-number value after another should not count as a change either. Values that are equal as floats should leave the running state alone.

Today `updateTransformSize` and the input and output gain checks decide whether a parameter changed with `sameBits`, a `memcmp` of the two floats. That is stricter than float equality. 0 and -0 have different bit patterns, so a host sending -0 after 0 counts as a new bands value and the transform state is rebuilt. NaNs with different payloads would also compare unequal. Plain `==` is no fix on its own, because NaN never equals itself and every NaN block would then re-trigger. So I'll write `sameValue`: `a == b`, or both values are NaN. A change from a number to NaN still registers, and `usable` maps that NaN to 0.5. The gain paths use the same helper, and `<cstring>` is no longer needed.

The test starts at bands 0 (N 16, hop 2), runs 1026 samples and asserts that the analysis rotation is nonzero. It then steps through -0, 0, NaN and NaN, running one hop after each step. An unchanged value should advance the rotation by one hop, modulo `fftSize`. The first NaN is a real change to N 512, hop 64, so after that frame the rotation equals the new hop.